The XML save fuzz check reaches into serializer internals to turn a parsed document back into bytes, and several XML sources include the same headers more than once. The fuzzer should save through the document's own public API, so it exercises the path real callers use, and the duplicate includes should go.

Right now the fuzz harness xmlSave loops over the AsIs and Indented layouts and builds each output by calling xml::detail::documentBytes with doc.raw(), doc.hasDeclaration() and the layout. That ties the fuzzer to a detail-namespace function and to the document's raw internals. It also means the fuzzer can drift from whatever the public save path does, for example how the declaration flag is passed. I'll have it call doc.xmlBytes(layout) instead. The VbError catch that skips encodings the system cannot write stays as it is. Once the direct serializer call is gone, the Serializer include is no longer needed. The Document include in this file is listed twice, so I'll drop the repeat.

The same cleanup applies in the other XML sources. Some carry repeated blocks of includes, such as NodeType, Node, NodeList, ParseError, DocState, NodeAccess, Parser and TreeEdit. I'll keep one copy of each. I should still check that xmlBytes honours the declaration the same way the direct call did. A test should pin that both layouts produce identical bytes before and after the switch, including for documents with and without a declaration.